Several display commands misbehave depending on the window's kind. On a 16-bit window, negative, mirror and flip quietly do nothing, though they make sense on the raw values. Gamma and solarize on 16-bit windows, and negative, mirror, flip, gamma and solarize on Netpbm windows, also do nothing yet report success, so the user never learns why. Wanted: negative, mirror and flip work on 16-bit windows through the full 0–65535 values, keeping the window's levels. Every command a kind cannot take fails with a message that starts with the command's menu name and the kind, then gives the reason.

Today the display commands on a kind "2" window (16-bit, stored as a high-byte plane in ImageZm and a low-byte plane in ImageZm2) and a kind "3" window (Netpbm) mostly leave all three pictures alone and still return an ok Status. The table in KindsPicturesAndUndoFlag records exactly that: no picture changes, UndoFlg "0", and RunOn asserts that every command succeeds. Only rotate and sabattier act on those kinds. So a user who asks for a negative of a FITS frame gets nothing and no word about it.

Rotate already shows how to work on a 16-bit window. RotateRawWindow reads the two planes into one vector of uint16 values, taking red as the high or low byte. It turns that vector, then writes both planes back with blue and green at 0 and redraws Image through LevelTable, as RenderLevels would. I plan to split that into a reader, which names the calling command in its error, and a writer. A small templated mapper then fills each result row from the whole source, with rows shared between cores. Negative becomes 65535 − v, mirror reads column w−1−x, and flip reads row h−1−y. I am not running the 8-bit colour routines on each plane. Per-byte inversion happens to give 65535 − v in red, but it would also turn the zero blue and green bytes into 255. It would also leave Image out of step with the window's levels. Going through the raw values keeps one path for all four commands.

For the refusals, the message should start with the command's menu name and the kind, such as "ネガ反転: Netpbmの画像には使えません。" or "ガンマ: 16ビットの画像には使えません。", followed by a reason. Keeping these texts in one shared place probably saves the CLI and the workspace from each spelling them out. The gamma command has to check the kind before it parses its text, so a 16-bit window with "x" as the gamma gets the kind refusal, not a number error. The CLI then exits 1 with "qirm-cli: " before the refusal and saves nothing. In the workspace, Separate on a 16-bit window and ContrastUp on a Netpbm window return these messages. Separate with no window becomes a harmless success, like the other commands.

Edge cases for the 16-bit path start with the extremes. Values 0 and 65535 must map correctly, and 255 and 256 must straddle the byte boundary. Odd widths and heights catch an off-by-one in the reversal. The picture must be large enough that ParallelFor really splits it. The window's max_level and min_level must stay, and edited stays false, so UndoFlg stays "0" as it is for colour windows. If the two planes differ in size, the command must fail before touching anything.

In this test file, RunOn stops asserting success. It records the message, empty on success, and each case gives the expected refusal prefix or nullptr. Refusals are checked as a prefix with a longer total length, since the reason follows. The 16-bit cases for negative, mirror and flip now expect Image and ImageZm to change, and ImageZm2 as well.

A new test builds a 301 × 257 raw window from varied values, including 0, 65535, 255 and 256. It checks every pixel's raw value after each command, and checks that blue and green stay 0 in both planes. It also checks that Image equals RenderLevels at the unchanged levels and that edited stays false. Applying each command twice must restore both planes. Last, it shrinks ImageZm2 by one row and expects MirrorCommand to fail with ImageZm untouched.